Building the listing text walks the source one byte at a time and inserts a carriage return before every line feed. On large sources this is slower than it needs to be. The output should be identical, with CRLF line endings and a terminating zero, but built faster.

Right now build_listing_text loops over every byte of source. Each time it sees 0x0A it writes 0x0D first, then copies the byte into lookup.listing_text. Only line feeds need special handling, so nearly all of that per-byte work is plain copying. I'll process a line at a time instead. I use std::memchr to find the next 0x0A and std::memcpy to copy the run before it. If a line feed was found, I write 0x0D 0x0A and step past it. If not, the rest of the source is the final line and the loop breaks. I cache lookup.listing_text in a local pointer to keep the code short.

The edge cases are a source with no line feed, a source ending in a line feed, an empty source, and consecutive line feeds, where n is zero. The size computed earlier must still cover every inserted 0x0D plus the terminator. A test should compare the output byte-for-byte with the old behaviour on each of these inputs, including an existing CRLF in the source.